Long captures fill the transmit list with hundreds of thousands of sent lines. Each row keeps its text as a UTF-16 copy held in the list widget's per-item role storage, and most of these lines are plain ASCII such as hex bytes or short text. Memory grows far faster than the data needs. Sent rows should take much less memory and still behave like ordinary rows: they show the same text, give back the whole line when reused, and save exactly as before. This includes non-ASCII lines and odd lines such as a lone surrogate.

Today every sent line reaches the list through a plain `addItem(line)`, both in the send handler and in `AppendTransmitLine`. A standard QListWidgetItem stores the string as a QVariant in its list of role values, so each row costs two bytes per character plus the variant and list overhead. The save path and reuse on mouse-down only ever read rows back through `text()`. This means I can change how a row stores its line as long as the display and edit roles still give back the same QString.

I'll add a QListWidgetItem subclass that keeps the line as a squeezed UTF-8 QByteArray and overrides `data` and `setData` for DisplayRole and EditRole. The squeeze matters because `toUtf8` reserves room for the worst case of three bytes per character. When the text is set, the base class still has to be told, so that the list repaints. Passing it an empty QVariant does that without storing a second copy. `clone` has to build the same subclass. I'm not writing a custom model: TransferList is a QListWidget, and other code indexes rows through `item()`. A small item type leaves all of that alone.

UTF-8 cannot represent a lone surrogate, so the round trip would corrupt such a line. The helper therefore checks `isValidUtf16` and falls back to a standard row. Both call sites have to switch to the helper. The test should add ASCII, Cyrillic, a surrogate pair, a lone surrogate and an empty line, then check three things: the lines read back unchanged, mouse-down reuse puts the full line into the entry field, and the saved file encodes each line as it did before.